The URL opener lives under links, yet it is a platform seam: it hands addresses to the browser and can be swapped out in tests, just like the message box, clock and random seams. Move it alongside them so the layering is consistent and links depends on platform, not the reverse.

Right now UrlOpener sits in links and exposes links::OpenUrl, links::toUrl and links::ScopedUrlOpener. It is really an operating-system boundary, like platform::MessageBox, platform::Clock and platform::ScopedProcessEnd, which the test fixtures already hold side by side with it. I'm relocating it to platform and changing its namespace to platform. The other option is to keep it in links and leave the namespace as it is, but that leaves links doubling as a platform layer. With the move, PageOpeners stays in links and calls platform::OpenUrl with its page addresses.

Every caller needs its include and qualifier updated: frmExitScreen, the fixtures that hold ScopedUrlOpener, and the fuzzers, including this referral fuzzer. Its check that platform::toUrl(address), re-encoded with FullyEncoded, equals the address must still hold. Behaviour should not change. The existing toUrl test still needs to pass, showing that the encoded URL round-trips the address exactly.